Welcome messages that include the online player count get slower as the server fills. During a welcome pass, every greeting that mentions the count walks the whole player list again, so greeting everyone costs one full walk per player. Since nobody joins or leaves while a pass runs, the count is the same for every greeting in that pass. The count should be worked out at most once per pass, and not at all when no greeting mentions it. The text players receive must stay exactly as it is today.

Right now `GreetingFor` calls `ConnectedPlayerCount()` whenever `message.NamesPlayerCount()` is true, and passes 0 otherwise. `GreetPlayer` takes the settings as const and calls `GreetingFor` once per player. In a pass that greets many players, probably `SendWelcomeMessages` calling `GreetPlayer` in a loop, each greeting that names the count repeats the same walk over the players. That is quadratic work for one value that cannot change within the pass.

The pass already carries one `Greetings` object for all its greetings, so that is where the count belongs. I'll give `Greetings` an optional `player_count` that stays empty until the first greeting needs it. A small accessor fills it on first use and returns the cached value after that. I could compute the count up front in `ReadGreetings`, but that would walk the players even when no template, first-join or group, names the count. Keeping it lazy means those passes do no extra work. The decision about whether to ask for the count moves from `GreetingFor` into `GreetPlayer`, because that is where the chosen template and the settings meet. `GreetingFor` then just takes the count as a parameter, and a template that doesn't name the count still gets 0, as it does now.

The cost is that `GreetPlayer` has to take `Greetings&` instead of const. `SendWelcomeTo` and `SendFirstJoinWelcomeTo` need a mutable local rather than passing a temporary or a const. `SendWelcomeMessages` needs a look, to confirm it keeps one mutable `Greetings` across the whole loop rather than reading it fresh per player. Otherwise the cache does nothing. The single-player entry points read a new `Greetings` on every call, so the count is never carried from one call to the next.

A test should run a pass over several players with a template that names the count. It should check that every player gets the same count and that the player walk happens once. It should also check that a pass whose templates never name the count doesn't walk the players at all. A mix of first-join and group templates, where only one names the count, should still produce the right text for each player.